Writing output today silently replaces files whose owner has made them write-protected. A still picture or an AVI movie written over a read-only file just swaps in the new contents. Such files should be kept, with a one-line refusal. Callers need a way to replace them anyway, such as `render --force`.

The FFmpeg AVI writer opens its output through FileReplacement::Begin, which writes the movie aside and later swaps it into place. Begin only refuses directories, missing folders and missing permissions. A regular file with no write bit, or one this process cannot write, is still replaced, because the rename does not need write access to the file. I am putting the refusal check in Begin itself so every writer that goes through it behaves the same way. The check counts the mode bits as well as an effective-access test, because the super-user passes every access test. The opt-out then has to be passed down as a parameter from AviWriter::Open through the pure virtual AviEncoder::Open into this writer. The public AviWriter::Open defaults it to false so existing callers keep the new protective behaviour.

Still pictures need the same flag threaded through WriteFileAtomically and the bitmap saver. The render command should probe the output before rendering and take `--force`. Tests should cover three cases. A movie opened over a mode-0444 file fails with the refusal message and leaves the file untouched. The same open succeeds when replaceProtected is true. Hard links and non-regular targets still go through the in-place path.